The window's PDF export and `gridwick print` each assemble a book of puzzles their own way, and the two have drifted apart. The window's pages carry no short puzzle id. Its export writes a temporary file beside the target and renames it, which is not the path the command line's replacing-file write takes. A book exported from the window should have the same pages as `gridwick print` makes from the same puzzles. It should also be written whole or not at all in the same way: a link at the name is replaced rather than followed, a failed write leaves the previous file alone with a reason given, and no temporary is left behind.

Today RunPrint builds its vector of print::BookPuzzle inline. It numbers from 1, takes the level's name from kLevelNames and computes the id with a file-local ShortId, an FNV-style hash of CanonicalForm kept to six hex digits. WriteReplacing opens a ReplacingFile, hands draw a Sink, and commits or discards. It reports either the file's Reason() or the drawing error. SharePanel::ExportPdf repeats the numbering and level naming but sets no id. It then writes to a pid-named temporary and renames it with std::filesystem, so the two front ends can't be relied on to agree.

Rather than copy ShortId and the ReplacingFile sequence into the GUI, I'm moving both into the print library. AssembleBook takes a list of Chosen (puzzle, solution, level) and returns the numbered BookPuzzles with ids. WriteWhole takes a path and a draw callback and fills a reason string, from strerror of the file's error or else the drawing's own error. With that, WriteReplacing shrinks to a call plus one message, "cannot write PATH: REASON". That merges its two former messages. The open-failure case now also goes through that one format instead of Reason(), which I accept. ExportPdf builds Chosen entries, solving each puzzle with CountSolutions as before, then passes WriteWhole a lambda that calls WritePdf on the sink. That drops the getpid temporary and the unistd include. The print sources now need the canonical, levels and replacing_file headers.

The test should export from the window, run `gridwick print` on the same level-1 files with the same title, per-page and how-to-play settings, and compare the pdftotext output page by page. Then it should plant a symlink at the target and check that the victim stays empty and the name is no longer a link. Finally it should cap RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails. At that point the status should end with "File too large", the previous 8-byte file should be kept, and no hidden strays should remain.